Asking for the format of a file, or loading it, reads the entire file into memory before the format is checked at all. A huge file of some unrelated kind, such as a multi-gigabyte video renamed to .jpg, is therefore read in full just to be rejected. Files whose first bytes cannot belong to any supported format should be turned down after only a small read at the start.

Right now DetectFormat runs only after InputFile::Open has allocated a buffer as large as the file and read all of it. JzImgFmt_GetImgFmtType and JzImgFmt_LoadImage both open this way, so the cost grows with the file even when the answer is "unknown". Most of the checks only look at magic bytes. IsOfdPackage is the exception: it needs the whole zip. So I'm splitting detection in two. FormatOfHead checks the leading signatures and counts any "PK\x03\x04" start as a possible OFD. DetectFormat keeps its old behaviour by confirming OFD with IsOfdPackage on the full data. MayBeKnownFormat exposes the head-only check. Open gets an optional head_check that sees up to kHeadBytes (1024) before the full buffer is allocated. Head checks read no further than the PNG signature at 8 bytes, and the BMP check only needs the view to hold 26 bytes, so a 1 KiB head is enough. A file shorter than the head just passes what it has.

In Open, the head read goes through a lambda shared with the full read. The head is copied into the new buffer and reading picks up where it stopped. Callers that pass no check behave as before. A zip that isn't OFD still gets read whole, which is an accepted limit. The test makes a 2 GiB sparse file that starts with plain text. It checks that both entry points reject it and that memory grows by less than 64 MiB.